Scanning moduli rebuilds the board for m + 1 right after m, and each rebuild is slower than it needs to be. The cell layout loop should do less work per cell. It must still place every cell, wrap rows, and grow the panel exactly as it does now. A board rebuilt after a larger one must also match a freshly built board, with no colour, text or position carried over.

Today createCells calls addCell, then fetches board.cell(a - 1) to read the neighbour's left, top and width back from memory. It clears the new cell's text and calls tafelInteriorHeightTwips on every iteration. Board is changing so that its storage outlives a rebuild and grows at least by doubling. addCell now resets every field of a reused slot and empties its text itself. That makes the text.clear() here redundant. Because reserve(m) runs first, no cell moves during the loop, so I can bind cell0 and cell1 once and keep them. I also carry the previous cell's left, top and width in locals, taken from the cell just written, instead of indexing back into the board. Once the row-wrap branch has run, I update those locals from the cell, so wrapped rows still start at cell0.left and step down by cell1.height.

The interior height probably depends only on the panel height. So I read it once and refresh it only right after setTafelHeightUnits grows the panel, which keeps the check per cell. When m is 2 or less the loop never runs, and cells 0 and 1 always exist, so holding references to them is fine even under the new index assertion. Tests should pin two things. First, the existing geometry and growth results stay unchanged. Second, after building a large board, touching its cells, then building a small one and the large one again, every cell equals a fresh build's and no text buffer is larger.